Frames can only be drawn through an SDL renderer today. Without one, Clear, DrawQuad and Present do nothing, and ReadPixels fails. We want the same frame calls to work with a software compositor that keeps the picture itself and shows it in the window. It should redraw and show only the parts a frame changes, so a mostly still screen stays cheap. A frame that looks the same as the one on screen should still cost nothing. Setting ZV_TRACE_DAMAGE=1 should log how many frames are drawn whole and how many pixels a frame redraws.

Today everything in the frame code hangs on `s.renderer`. Clear, DrawQuad, Present and ReadPixels all return early without it, and DrawQuad insists on `texture->sdl`. Present already skips a frame whose quads equal `f.onScreen` when the screen is known and no redraw was asked. Otherwise it redraws only changed areas, but only when the renderer keeps its picture and draws pixel for pixel in the same place (window unscaled, or the canvas both times). Failing that, it draws every collected quad. Then it calls ShowCanvas and SDL_RenderPresent. That partial path depends on canvas bookkeeping and SDL render targets, which a software compositor does not use.

With a compositor, a texture lives as a premultiplied pixman image, sometimes with a straight-colour companion. So "is there something to draw on" has to mean a renderer or composing. DrawQuad has to accept a texture by whichever picture the current mode uses. Quads are drawn only at Present or read-back, and the picture may be destroyed before then. So each quad takes its own reference to the image, plus the straight image, which the image keeps alive. Those references must be released everywhere quads are dropped: Clear, ForgetFrames, the skipped identical frame, and before Present swaps the quads into `onScreen`. I release before the swap so `onScreen` never holds references. Equality and damage only need serial, tint and placement, not the pixels.

When composing, I place each quad as it is submitted, in whole pixels. Two quads that differ by fractions of a pixel but draw identical pixels then compare equal, so the cheap skip fires more often.

For the compositor frame, I first prepare the output when drawing to the window. I read a result of 0 as "the picture moved into a new window surface". In that case anything already drawn of this frame must be drawn again, so `drawn` and `cleared` are reset. 1 means the same surface, and below 0 probably means nothing can be shown, so I skip ShowPicture. Only damage is redrawn when all of these hold: the output is 1, the frame began with a clear, nothing has been drawn yet, the screen is known, no redraw was asked, and damage can be found. Otherwise the whole picture is redrawn and shown. I only show the damaged region to the window. That is the real saving over pushing the whole surface every frame. The SDL path simply draws the collected quads and presents, since partial redraw now belongs to the compositor. Whether the canvas code elsewhere can go still needs a look.

There are several edge cases. A clear while composing fills the picture with opaque black over the full size. ReadPixels while composing should show a frame under way first, so read-back matches what was drawn so far. If the surface moved, it asks for a redraw so the next Present does not trust a stale screen. The trace only gathers numbers when ZV_TRACE_DAMAGE is set, reading the variable once, and reports every 60 frames.

Tests should pin down several things. A frame identical to the one on screen is skipped and leaks no image references. Destroying a texture between DrawQuad and Present still composes correctly. A damage-only frame produces the same pixels as a full redraw. Quads that differ by sub-pixel corners but place alike count as equal. A surface change mid-frame redraws the whole frame. ReadPixels during a frame returns what was drawn so far.